This decoder source does not match what the project's formatter produces. Some short free functions sit on one line while a short member function is spread over three. Some ternaries and string concatenations are wrapped by hand, and the lambdas passed to the row decoders are split across lines. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change at all to how pictures are decoded or to the text of the refusal messages.

Right now the file's layout follows no single rule. `Load16` and `RowCount` are free functions with their bodies on the same line as the signature. `Masks::operator()`, which is short and defined inside the struct, is broken over three lines. In `DecodeRunLength`, the two ternaries for `pixels` and `index` are wrapped after the first branch and their continuations are aligned under the `?`. The `kTooLarge` message in `DibDecodeProblem` breaks before `std::to_string(kMaxDecodedPixels)`. In `DecodeDib`, the 1-, 4- and 8-bit cases each pass a one-statement lambda with its body opened on a new line.

The formatter would lay all of this out differently. The pattern points to a style that keeps short functions on one line only when they are defined inside a class. It also breaks after the `=` rather than inside a ternary, fills lines up to the column limit before wrapping, and keeps a one-statement lambda on one line after moving the argument to a continuation line. The file was probably edited by hand or under an older setting. The fix is to run the formatter over the file and accept what it produces.

I could add exceptions to the formatter config or turn formatting off around these spots. Neither helps: the hand layouts have no special meaning, and exceptions would keep the inconsistency and stop the next person's reformat from being a no-op. I also don't want to reformat only the blocks I happen to touch later, because the churn would then turn up in whatever unrelated edit comes next.

The main thing to check is that only whitespace and line breaks move. In the ternaries, the operands and nesting must stay exactly as they are. In `pixels`, that is `std::min<int64_t>(code, int64_t(present) * 2)` against `int64_t(present)`. In `index`, the low nibble for odd `k` and the high nibble for even `k` must stay put. The refusal text must keep its exact pieces: "the picture is ", the size, ", more than ", the limit, and " pixels". Each lambda must still capture `t` by reference and call the same `Row1`, `Row4` or `Row8`. I'll read the result token by token against the current code rather than trust the tool blindly.

The same style applies across the module, so another source with a one-line `ReleasePixels` gets the same treatment, with its body moved off the signature line. I'll keep the pure reformatting separate from any real code edits landing alongside it so a reviewer can see which is which. Any other files the formatter would touch still need a look so the whole module ends up clean at once.

No new behavior needs a test. The existing decoding tests for the 1-, 4- and 8-bit paletted cases, the run-length path and the refusal messages should pass unchanged, but that alone does not confirm nothing moved. What actually pins this down is running the formatter in check mode over these files. It should report no differences, and it is worth running wherever the project's other checks run, so the file does not drift again.